Under g++ 12 with -O3, the build emits a false overlapping-copy warning where a string literal is concatenated with std::to_string() (for example "v" + std::to_string(kind)), in the contact field test and in similar helpers. The string building should be rewritten so optimized builds stay warning-free, while every produced string stays exactly as it is today.

In the MimetypeTablesAndFields test, each record field is filled with "v" + std::to_string(kind), and each unknown kind is sent to the others field with "o" + std::to_string(kind). g++ 12 at -O3 inlines that operator+ and misreads it as a copy between overlapping buffers, so it warns. The code itself is fine. The same literal-plus-temporary form also appears in the folder_state hashing helper and in the recovery describe/score_case output, so those probably need the same treatment.

Suppressing the warning with pragmas would be compiler-specific and would hide real cases too. So I'll build the text by appending. In the test, a small tagged(tag, kind) lambda starts from std::string(1, tag) and then appends the number. It is used both to write each value and to check it. Elsewhere I'll use += with chars and string literals, and append(bytes, 0, 30) in place of substr(0, 30) plus concatenation. The output has to match byte for byte, negative kinds included. "o-1" and "o1000" in the expected others string pin that down, so those expectations stay unchanged.